The installer's main window opens wherever the window manager finds room. Under openbox that is a free corner, away from the installer that launched it. It should open centred on the screen it appears on, so it looks deliberate and is easy to find.

In the Qt build, the window gets its fixed size from the form's client area in twips, converted at the screen's DPI, but it never gets a position. The window manager then places it by its own rules, which is why openbox drops it into an empty corner. The Win32 side is gaining a centring step of its own in frmZelIns, run once the window has its size, so the Qt form wants a matching centre() member. I'd build it on QStyle::alignedRect with Qt::AlignCenter. That centres the window's size() within the screen's availableGeometry(), which leaves panels out. Then I move() to the top-left of the result. I guard against screen() returning null, and in that case the window keeps the position the window manager gives it.

centre() has to run after the size is fixed. Whoever calls it before show() still needs checking, and the header needs the declaration. The layout test should check that the geometry's centre is within a couple of pixels of availableGeometry's centre, which leaves room for rounding.